When another program hands a picture to the editor, it learns nothing of what happens to that picture afterwards. It is not told when the picture is saved, and a launch that waits for its picture has no way to learn when the picture's entry is closed, whether by the user or because the window ends. Each picture should remember which program handed it over. That program should hear of every save, and a waiting program should hear of the closing, so that integrations can pick up the edited file and stop waiting at the right moment.

Today `OpenExternalPicture` checks the path, records `FCalledAppId`, shows the window and returns whatever `OpenImageFile` returns for the absolute path. `PictureSaved` updates the entry's file size, calls `OpenFilesChanged` and fires `OnPictureSaved`. It sends nothing to any caller on a per-picture basis. The only link to a caller is the single window-wide id. With several open files, that id cannot say which caller a given picture belongs to, and nothing records that a caller is waiting for the picture to close.

So I'll keep the caller on the open-file entry itself, as a tag plus a wait flag. `PictureSaved` notifies that tag with `WM_PICTURESAVED` and the file name. Closing an entry, in `CloseDocument` and for every entry in the destructor, tells a waiting caller with `ChannelPictureClosed` and clears the flag so the caller hears it only once. `OpenExternalPicture` then routes through a new `OpenPictureForCaller`, deriving the tag from the id.

There are a few edge cases to cover. Opening the picture that is already current presumably makes `OpenImageFile` return false while doing nothing. In that case I check whether the path's index equals the current index, and the open still succeeds and takes the caller. If a second waiting caller takes over an entry, the first one must hear `ChannelPictureClosed`, or it would wait forever. Besides this file, the instance channel needs a message kind that carries path, tag and wait flag, and `FormShow` should attach the caller only when the picture it opens is argument 1. A test should use two listening fake callers. It should check that a save reaches the id-based caller with the saved path, and that closing a picture opened for a waiting caller sends it the closed notice with that path.